Undoing or redoing a file disposal runs on the window's thread with only a busy cursor. A large move or trash can take as long to undo as it did to do. Users get no progress, no way to stop, and a frozen window. Undo and redo should run the way the disposal itself does: off the window's thread, reporting progress, and stoppable. When a stop leaves some files where they are, the list entries should stay consistent with those files.

Today DisposalUndo::Undo and Redo loop over the record on the calling thread. They hold a BusyCursor per file, collect failures into leftBehind_, and then call TellLeftBehind. I'm giving DisposalUndo an optional work runner in its constructor. The real command path (KeepForUndo) will pass one that takes the board's run lock and runs the work off thread. Undo and Redo take a follow callback that receives entry fixes, so the list catches up with what actually moved. Without a runner the work still runs inline under a busy cursor with a silent progress sink, which keeps tests and tools simple. Keeping the runner optional beats requiring one, since most callers don't have one.

This test builds a DisposalUndo directly, so it needs the extra nullptr runner argument. Its undo and redo calls need an empty follow. The other tests and the benchmark need the same empty follow. The kill-between-operation test should still show that the lists and files agree after a kill mid-undo or mid-redo. It should also show that a stopped run leaves the unfinished files marked as still waiting, so a later undo or redo picks them up.